Each of the launcher's hub window tests (settings tab, online tab, contrast, handheld layout) carries its own copy of the same scaffolding. That copy checks for a window display, makes a scratch home folder, runs the launcher, builds a sample-disc installation and takes a snapshot, keeping it when VANTREL_KEEP_SNAPSHOTS is set. The copies have already drifted: some guard the keep-copy on the file existing and some do not. The hub tests should share one common fixture, so that setup and snapshot handling behave the same everywhere and fixes happen in one place.

Right now SettingsTabRun derives straight from ::testing::Test. It owns a TempFolder and has its own SetUp, which fails when missingWindowDisplay() reports a reason and then creates temp/home. It has its own launch() wrapper around runWindowProgram and an installed() helper that builds the sample disc and extracts it with --extract-only. Its snapshot() picks a .ppm path under temp, sets CORVEL_LAUNCHER_SNAPSHOT, calls snapshotOfRun, and copies the file to VANTREL_KEEP_SNAPSHOTS only if that file exists. The online, contrast and handheld suites repeat nearly all of this. They differ in small ways: the online one skips the existence check, and the handheld one asserts during setup. The contrast and handheld files also each define their own Box, and the handheld file defines Rgb.

I'm moving all of that into a shared header, support/hub_fixture.h. It holds the Environment alias and a HubTest base with temp, SetUp, launch and installed, plus a takeSnapshot(launcher, arguments, name, hooks, out) that owns the snapshot path, the SNAPSHOT hook and the keep-copy. I considered a set of free helper functions instead, but each suite needs the temp folder and setup state, so a base fixture fits better. With the base in place, SettingsTabRun::snapshot only sets size, screen and UI scale and passes the screen as the name. The online suite passes screen plus size so its file names stay distinct, and it still gets run.out through the out pointer.

Some edge cases need care. Suites that override SetUp must call HubTest::SetUp first. The handheld suite must also return on HasFatalFailure(), since a FAIL inside the base SetUp only leaves the base function. The shared Box uses x0/y0/x1/y1, so labelOn in the contrast test has to switch from left/top/right/bottom. Box, its operator<< and Rgb probably belong in the shared header too, and I still need to check that nothing else depends on the local copies. The keep-copy should keep the exists() guard so a failed run doesn't throw during the copy.

No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the copies it replaces. I also want to check that a run with no display still fails cleanly, and that kept snapshots keep their distinct file names.